Restoring a backup onto a module other than the one it was taken from currently goes through silently, which can overwrite a module's settings by mistake. Restore should refuse that case unless the user explicitly passes `--to-other-module`, and the process tests should reflect this.

In this test a backup file is written, and `restore` is then run against COM101 with `--with-comm` and `--with-userdata`. The output is expected to contain "address: 17 -> 1", and the fields read back by `show --json` should equal the file's fields. A second plain `restore` is expected to exit 0 and report that "the module matches". Today nothing stops a backup from landing on a different module. I am making restore check whether the backup belongs to the target module. If it does not, restore fails unless the user opts in with `--to-other-module`. I chose an explicit flag rather than an interactive prompt because kvxctl is scripted and run by tests that only inspect exit codes, output and the backup file.

Both restores in this test apply a backup to a module it probably did not come from, so both need the new flag. That includes the second run, even though the fields already match. The identity check is probably not based on the restorable fields, since the first restore overwrites those. I still need to confirm what the mismatch check compares. A separate test should pin down that restore without the flag fails with a non-zero exit code and leaves the module unchanged, and that restoring a module's own backup still works without the flag.